The About box opens as an empty, unskinned window. It has no title, no picture, no version or copyright text, and no close button. Escape does nothing. There is no working link to the product web site. If the main frame is already gone, the box is not created at all.

It should look like the program's other skinned dialogs, at the right UI scale, and show the product picture, version, copyright notice and a web-site link. The link should open in the desktop browser even when it is a bare host name. Escape and the close button should dismiss the box, and its texts should follow a language switch.

Right now `CAboutDlgEventImp::Init` locks the main frame and returns early if it is gone. Otherwise it creates a `CKWDialog`, calls `Create(L"AboutDlg", nullptr)` and shows it. No skin, title, size or position is set. Every handler is empty: `OnDlgCreate`, `OnDlgSize`, `OnDlgKeyDown`, the four `BTN_*` mouse callbacks, `OnWebSiteClicked` and `RetranslateTexts`. So the user gets a bare window with nothing in it and no way to follow the link.

First, the look. I'll fill a `DialogStyle` the way the other dialogs do: skin and interior images, title font and colours, caption rectangle, and the twelve frame pieces. The 4K skin has a title band twice as tall, so I keep two tables and pick one by whether `g_uiScale` is exactly 1. I write the pieces into the style through `Str(4 + 2*i)` and `Str(5 + 2*i)` rather than naming twenty-four fields. `Init` then sets the skin, title distance, translated title, a 320×200 size scaled by `s`, centring, background and frame shadow. The box only needs the main frame as a parent, so a dead weak pointer now just means a null parent instead of no dialog.

Second, the controls, built in `OnDlgCreate`: a picture control, a close button skinned with the closed_* images, two statics for the version and copyright text, and an image button for the web-site link in `kLinkColour`. `DoModalDlg` calls `OnDlgCreate` again with `false`, so that call must return at once or I'd create a second set. The picture control shows itself regardless of `WS_VISIBLE`, which is why I call `ShowWindow(0)` on it explicitly. The rectangles given at creation are only a starting point. Real placement happens in `OnDlgSize` through a static `ComputeLayout(cx, cy, scale)` that returns a `Layout` of rectangles. Keeping it pure lets a test check positions without a window. `OnDlgSize` must also ignore the size that arrives from the skin before the close button exists.

Third, the link. The button text is read into a 128-wide-character buffer, which cuts longer text. I force the terminator, return on empty text, and convert to UTF-8 with code page 65001. A bare host name would reach the shell as a file name, so the default opener runs the text through `QUrl::fromUserInput` to add a scheme. It drops invalid URLs and passes the fully encoded form to `CKWSystem::OpenWithShell`. I hold the opener in `m_shellOpener`, set in the constructor, so a test can swap it and capture what would be opened instead of launching a browser. Pressing the link darkens it. Release, move and leave restore the normal colour, and `SetWebSiteColour` only acts when the id is the web-site button.

Escape arrives as the Qt key code, and `OnDlgKeyDown` maps it to `MFCCancel`. `RetranslateTexts` resets the title, both statics and the link text from `translate`. The header needs declarations for the new members, `Layout`, `ComputeLayout`, `FillDialogStyle`, `SetWebSiteColour`, the opener, and the control ids `kIdAboutClose` and `kIdAboutWebSite`. The message map there probably also needs the close and web-site commands routed to `OnCloseClicked` and `OnWebSiteClicked`. The new tool-bar tests open About through the menu, and `WindowStyles.h` has to supply `kWsTabStop`.

Tests should pin down `ComputeLayout` rectangles at scale 1 and above 1, and that Escape and the close button dismiss the box. After a language change the box should show the new texts. Clicking the link should hand the injected opener the button text as UTF-8, and an empty text should never reach it. The link colour should change on press and come back on release. Finally, the dialog should still be created when the main frame has expired.